The dark shadow copies of the player names and the sort hint do not always show. Some name shadows sit only a few twips off their text, so once positions turn into pixels they land on the same pixel and vanish. The sort hint's shadow has no position of its own at all. Every shadow should show at least one whole pixel right of and below its text, on any window size.

Right now LayoutFixedElements centres the seat 2 and seat 4 name shadows on their own measured widths, and seat 4's shadow top is the name's top plus 10 twips. When the shadow width differs from the name width by a twip or so, the centred lefts differ by a fraction of a pixel. For example, 8597 / 2 against the name's left shares pixel 286, and the +10 top can also stay on the name's pixel. The layout carries no position for the click hint's shadow, so it can only sit on the text itself. The real fault is pixel snapping, not the twip offsets, so I fix it in pixels. A small helper takes the text and shadow points and pushes each coordinate to at least the first twip of the next pixel, using PixelsToTwips(TwipsToPixels(x) + 1) from Twips.h. I use std::max so shadows that already sit further off, like seats 1 and 3 in the expected layouts, keep their place. A flat +15 twips would move those too.

I apply this to seats 1 to 4 after all of them are placed. FixedLayout needs a new click-shadow point, set from the click hint's own point. The Elements listing and both expected layouts change with it, and the window code probably still needs a look to place the real shadow widget there. The test should check, over several window sizes and both element-size sets, that every shadow's pixel column and row lie at least one past its text's.